The test helper that sets how long a sync may take only allows for a first sync bringing files down from the server. Tests that also wait for files made locally to reach the server get too little time and can fail on a slow machine. I want one time bound that fits syncing in either direction.

Right now downloadBoundMs(files) returns 2 * (5000 + files * 400). The 5000 covers the engine listing the server first, and the 400 per file comes from the download service's five slots, each held 2 s after a download, which works out to about 2.5 files a second. The whole sum is then doubled to allow for a busy machine. Nothing in it covers uploads. The engine compares the own space every 5 s, and a file made here takes about two of those rounds plus the upload's 1 s start before it reaches the server. That upload delay has to go into the fixed part of the bound.

I'll raise the fixed part to 12000, keep the per-file term and the doubling, and rename the helper to syncBoundMs so the name no longer suggests downloads only. Every caller has to change with it, including the DemoSync test that waits on five seeded files. I should also search for any other callers of downloadBoundMs. That test should still check that the files arrive within the bound.